Every viewer test rig, whether a unit test, a Win32 GUI test or a benchmark, builds the same set of test doubles by hand before it can construct ViewerCommands. That set is scripted message boxes wrapped in ViewerMessages, an in-memory key-value store with a HelperError feeding a RegistryHelper, a fixed clock, and sometimes an in-memory file system. The copies are already spread across files and drift easily. I want one shared setup that each rig can reuse, so that a new collaborator or a change in wiring only needs to be made once.

Today each rig, such as the Rig struct in the recent-logs tests, the Conveniences fixture and the two benchmark Viewer structs, declares a ScriptedMessageBoxes, a ViewerMessages bound to it, a MemoryKeyValueStore, a HelperError and a RegistryHelper over the store and the error, plus a FixedClock. It then passes messages, registry, files and clock into ViewerCommands. The declaration order matters because of the references between these members, and every copy repeats it. I plan to gather this into a testing::ViewerWorld in viewer/app/testing/viewer_world.hpp, exposing boxes, messages, registry, clock and files as members. Each rig then holds a single world member.

Tests already use rig.boxes and rig.files a lot. Rather than rewrite every call site, I keep reference members, boxes = world.boxes and files = world.files, declared after world so they bind to objects that already exist. The other fields get renamed where they are used: the constructor's RegistryCreateKey call and stored.load now go through world.registry.

ViewerWorld owns a MemoryFileSystem, but not every rig should use it. The Conveniences fixture and the benchmarks write real files, so they keep passing *files, their system file system, into ViewerCommands and take only messages, registry and clock from the world. Only the recent-logs Rig passes world.files. ViewerCommands has to be declared after world in each rig, which holds because member order is preserved. Because the rewiring is mechanical, the existing tests should keep passing with only those renames. The real check is that they still see the same boxes and that registry contents persist through world.registry.